The overage budget and alert threshold steppers in Settings only move one step per key press. Keyboard users should be able to page by a larger amount and jump to either end, as with a spin box. Otherwise a wide range like the budget's takes many presses to cross.

Today a StepperModel carries a value, a lower and upper bound, and a step; the general card's budget stepper compares equal to {1500, 0, 1000, 5}. Up and Down move by one step, and that is the only movement it supports. To support Page Up and Page Down, I give the model a page amount of ten steps, so 50 for the budget. The presenter then states it next to the step, instead of the view hard-coding a multiplier. Home and End go to the range's bounds. This card test, and the presenter test that builds the same expected model, need the fifth field added. Otherwise the comparisons fail even though showing the card still writes nothing back.

The edge cases come from stored values that sit outside the range or off the step grid. A budget of 1500 must page down to 1450, but Page Up must leave it at 1500, because the model moves a value only toward the range. End from there still gives 1000. A threshold stored below its row's minimum pages up toward the range and never further down. An off-step value such as 12.7 keeps its offset. Paging clamps at the ends rather than overshooting. The threshold rows should page by ten steps too, and Home should take them to the row's own lowest value. A table-driven test over these cases, calling the model for each key, pins the behaviour down.